When a game is downloaded and installed, the MD5 check of the package competes for the CPU with receiving bytes and with the archiver extracting ahead. On machines with few cores this delays the point where the game becomes playable. The hashing work should yield to those jobs, and the rest of the program, including the window's thread, must keep its normal priority.

Right now PackageHash::run hashes the file on its worker thread at normal priority. The digest only matters once the last byte has arrived, but until then it takes CPU time from the download and the extraction, which are what actually decide how long the user waits. I want that worker to lower its own scheduling priority when it starts. I'll put this behind a small platform helper that returns whether it worked, so other background jobs can use it later. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread. Renicing the whole process, which setpriority(PRIO_PROCESS, 0) would do, would also slow the UI. A failure should not break hashing, so the caller can ignore the result.

The test runs the helper inside a std::thread and reads that thread's niceness through SYS_gettid. It must report success, and the value must be at least 10 and no lower than the calling thread's value beforehand. After the join, the test checks that both the calling thread's niceness and the process-wide getpriority(PRIO_PROCESS, 0) are unchanged, which shows the lowering stayed on the job's thread.